The preview is still asked for with the full run request. That request carries a raw option number and the via field's unparsed text. The preview has to turn them back into a conversion mode and a via count itself, and it needs a separate boolean to say whether the picture comes from converted files. The preview should instead be described in the terms a conversion already uses: a mode, a parsed via count, the one-route choice and the language. That way the preview and a run cannot read the same choices differently.

Today `MakePictureUnless` takes a `RunRequest`. It clamps `request.option` to 1–6 and stores that number in `picture.option`. It re-parses `request.viaText` with `ViaCountOf` to decide whether to refuse the picture. For options 3 and 4 it marks reclassified vias, and it treats options up to 2 as making tracks. `MakeOutcome` takes an extra bool for "read from converted files". So callers, including the pane test in this file, have to build a run request and pass a bool. The picture logic is keyed on UI option numbers rather than on the mode that `ConvertGdb` actually receives.

The preview will get its own `preview::Request` with `mode`, `viaCount`, `oneRoute`, `language` and an optional `convertedInto` that replaces the bool. The model then reasons in modes: `IsTrackToRoute`, `IsRouteToTrack`, `IsReclassifying`, and `picture.mode` instead of `picture.option`. A mode that makes routes of tracks without a via count makes no output. I prefer this to keeping `RunRequest` and adding a mode field beside the option. That would leave two sources of truth, and the preview would still parse text the run had already parsed. The clamp of bad option numbers goes away, because a mode cannot be out of range. Callers that start from a number use `ModeForOption`, and callers that start from text use `ViaCountOf`, the same as a run.

In this test file, `Window::Shows` takes a `preview::Request` and calls the one-argument `MakeOutcome`. The option-following test sets `mode` from `ModeForOption(c.option)`. The one-route test sets `viaCount` from `ViaCountOf("25")` and still expects one route of 25 vias. The model tests, the screenshot tool and the worker need the same migration. The tests should pin down that pane pictures match what each mode makes, and that one-route and pieces pictures still differ.